The hub is about to keep a history of changes, and each entry has to say who asked for it. Today, when a request ends, the notice the core sends out says which request, client, amplifier and outcome it was, but not who asked. A listener outside the core cannot name the requester. Stripping the connection port from a requester's description, so a person is named rather than one of their connections, also exists only inside the core. The history needs both, named the same way the core's log names requesters.

Today the amplifier's requestEnded handler in HubCore logs the end, counts it in m_stats and re-emits it unchanged. The amplifier fills every RequestEnd itself, and it does not know who asked. The core does know: it names requesters like "web 127.0.0.1:50022" in its log. When a request ends I look its id up in m_origins, which I expect holds who asked for each request still in flight. That needs a check to confirm it is kept for every path a request can take. If an entry is found, I copy it into the new origin field of a copy of the end. I fill it in the core rather than in Amplifier because Amplifier has no idea who its clients are. Amplifier only needs to pass an empty origin in its two emits. If the lookup fails, the origin stays empty and the end still goes out, which also covers requests whose amplifier has left the configuration.

The logged end and the emitted end both carry the filled origin. The stats call still takes the original end, because it only needs the amplifier and the outcome. The anonymous withoutPort helper moves out of this file as requesterWithoutPort, declared next to RequestEnd, so the journal can use it too. The changedBy path keeps the same behaviour under the new name.

A test should pin down three things. First, a request sent by a known client ends with an origin that names that client. Second, an end with no recorded origin arrives with an empty origin. Third, requesterWithoutPort still strips only a trailing colon followed by digits.